Reading a large JSON document, such as a big schema, spends much of its time on allocation and reference counting. Every array and object gets its own counted heap block, and every string gets its own allocation. Unescaping also copies text one character at a time. Reading should get cheaper while the tree behaves as before: the same value semantics, cheap sharing of copies, and a copied subtree that stays valid after the rest is dropped. A read that fails partway through must still free everything it built, including long strings and key normal forms.

Today the reader builds the tree one counted allocation at a time. `open` makes each container with `JSONObject::withRoom(size)` or `JSONValue::arrayWithRoom(size)`, and those allocate their own blocks with a count of one. `readText` hands a plain body to `JSONValue::text(body)`. An escaped body becomes an owned `std::string` through `unescape`, which appends every ordinary character by itself. On a schema with thousands of small containers and short strings, that is a heap call per node, an atomic count per block, and a teardown that walks every block again.

My plan is to put a read document's blocks in one `internal::DocumentArena`, sized from a guess of about four tree bytes per text byte. A wrong guess only costs another chunk. Blocks in the arena carry a count of zero, and that zero marks them as belonging to the arena. The arena itself is counted as a whole: the reader holds one reference, and the root takes its own through `countOutside` when it leaves. I considered keeping per-block counts and only drawing the memory from the arena. That would keep the atomic traffic I want to drop, and a block still could not be freed on its own. Counting the arena is simpler, and the code that copies a value or takes ownership can tell an arena block by its zero count.

Some things cannot live in the arena. These are large texts (an unescaped string longer than `longestBlockString` keeps its own `std::string`) and an object's key forms. A frame notes when it holds such a value in `holdsLargeText`. On close, `tendOrRelease` hands such a block to the arena to release later. `close` tends the frame before decrementing `depth_`, so if tending throws, the frame still counts as open. The destructor then releases it directly.

Failure is the delicate case. Values sitting in frames, or in the value just read, count nothing on the arena. If they were destroyed normally they would release references they never took. So the pending value moves from a stack local into the member `value_`. The reader gets a destructor: for each open frame it releases what its block holds outside the arena, abandons the key, array and object of every frame, abandons `value_`, and drops its own arena reference. Since the reader now owns a reference, copying it has to be deleted. Every read also records `asciiText_`. A key read without escapes from an all-ASCII text is its own NFC form, so `appendWritten` can skip that check when told `asciiKey`. `unescape` appends each plain run up to the next backslash in one call. When the text is indexed whole, `sizes_` and `openSizes_` are reserved from `count_ / 2`, capped by `reservedCounts` and `maximumNesting`.

Other code has to follow. `JSONValue` and `JSONObject` need arena overloads of `text`, `arrayWithRoom`, `append`, `withRoom` and `appendWritten`. They also need `abandon`, `countOutside`, `isLargeText`, and release and copy paths that understand a zero count, including `own` taking members when its handle is the arena's sole reference. `readScalar`'s string case must adapt to the new `readText` signature.

Tests should cover these cases. A read that fails deep inside nested containers holding long escaped strings and non-NFC keys should leak nothing under a leak checker. A subtree copied out should outlive both the root and the reader. Short and long escaped strings should come out correct. Empty `{}` and `[]` should still take no frame. Changing an object taken from a read document should work whether or not other copies of that document still exist.